When the operator presses "Observation", the depth, the video time and the photo are taken only once the code has been picked and the note typed. The cable keeps moving while the dialog is open, so the observation ends up recorded at the wrong depth and time, and its picture is taken late. The observation should be taken at the moment of the press. The dialog should show that press's depth and time, and cancelling should drop the press.

Today `press_observation(code, note)` does everything in one call after the dialog closes: it reads the depth, the time and the picture, then saves. Everything taken in that call describes the moment the operator confirmed, not the moment they pressed. The start of a recording has the same problem, and the link is gaining a `DepthPress`, taken through `press_now()`, that captures the tics and the depth on show at a press. I want the observation to use the same idea.

I'll split the operation in two. `press_observation()` takes no arguments and returns a press object. It holds the depth, the video time and the depth row as they stand while recording, the photo press, and a heading in UTF-8 for the dialog, such as "Observation à 13,26 m, 00:04:12". `save_observation(press, code, note)` then stores the observation at that press's depth and time and returns its photo press, named and banded with the code. I could have kept one call and only cached the depth, but the picture has to come from the press too. Outside a recording there is no video time or row, so those fields are optional. If the camera gives no picture, the photo is left empty, the operator is told, and the observation is still saved. The shared photo capture moves into a private `photo_at(DepthPress)` so that `press_photo` and the observation use the same code. The station links get `begin_observation` to return the heading and `cancel_observation` to drop the press, so the dialog's caller needs changes as well.

Tests should pin down three things. When the depth changes between the press and the save, the saved observation carries the depth and time of the press. A missing picture still saves the observation without a photo. Cancelling leaves nothing in the record.